When the device a Pulse wave stream was opened on goes away, the stream needs a defined behaviour. The same holds when the device is suspended while the stream uses it, or when the server moves or kills the stream. Today it could be left with blocks pending or could quietly carry on on another device. The stream should give back every block and refuse later ones, as it does for a gone device, so callers see one consistent ending.

The class comment on PulseWaveDevices documents buffering, loss counting, initial volume and client-side mixing. It says nothing about what happens to a stream whose device is taken away. I want the contract stated there: a stream stays on the device it was opened on. Unloading the device, suspending it while in use, the server moving the stream, or the server killing the stream all end it the same way as a gone device. Every queued block is returned and later queue calls are refused. I choose this over following the server to a new sink or source because a caller who picked a device should never find sound going elsewhere. Whether the implementation already detects moves and suspends or still needs the handling still needs a look.

A test should cover output and input against each of the four losses, on a spare sink and remap source that the test loads itself. It should record first for input, then check that the block comes back done, that a new queue is refused, and that the stream never appears on another device. PipeWire apparently does not suspend a device in use, so that case is skipped there.